The analysis window has no shared set of captions. Every front end has to spell out its own button labels, field labels, combo-box choices, table headers, prompts and file-dialog filters, so the wording can drift between front ends. There is also no standard message for a save that fails. I want one shared source for the Polish captions and a save-failure message that names the file and the reason. The message should also tell the user that the earlier contents of the file, if there was a file, are unchanged.

This header already holds the texts the front ends show: TekstPodsumowania, TekstPostepuAnalizy ("Próby: … z …."), and the seed parser CzytajZiarno. The window's fixed labels are not here, though. They are the open and save buttons, the field captions for A, N and the seed, the file-form and OCDS-area choices, the two-column bidder header, the empty-window prompt, the progress caption with its "Przerwij" button, and the dialog filters. A front end that computes on another thread is about to use them, which is why the form now offers CzytajOpcje, PokazWynik and PokazBlad. If each front end keeps its own copies, the Polish will drift.

I'll add a namespace of inline constants. Single labels become constexpr const char*. Combo-box item lists become std::array<std::string, N>, so a front end can fill a box by looping over them. One edge case matters. The order of the file-form choices ("wykryj", long format, presence matrix, OCDS JSON) and of the OCDS area keys (lot or tender, buyer region, CPV code) probably has to match the indices the form maps to its options. That mapping still needs a look before I rely on it. The filter strings use the ";;" separator that a Qt file dialog expects.

A failed save also needs wording. TekstBleduZapisu takes the file name and the system's reason as Qt words it. It gives "Nie zapisano pliku „…”: reason." and adds that the previous contents, if any, stayed unchanged. That last claim holds only if the saving code writes to a temporary file and replaces the target at the end. I still need to check that. A test should pin the exact text, including the Polish quotation marks and the full stop after the reason.